The desktop test harness can read the tray menu, but it cannot choose one of its entries the way a user clicking the tray would. That leaves tray-driven behaviour untestable. A second problem is that the readiness wait returns as soon as the bus name is owned. At that point the program may still be in the middle of set-up, so early calls race with it. Tests need to be able to click a tray entry by its label, and readiness should mean the program actually answers requests.

Right now tray_menu() walks the dbusmenu layout children and builds MenuEntry values that hold only label, enabled and separator. The child's numeric id at child[0] is dropped. Without that id there is no way to send com.canonical.dbusmenu Event to the item's Menu object, so I keep it in a new id field on MenuEntry. The clicking helper looks up tray_item() and fails if there is no item or it has no "Menu". It then finds the first entry whose label matches and sends Event with (id, 'clicked', <0>, @u 0) to the item's _service and Menu path. If the call fails, that error is passed on. If no label matches, it fails and names the label. Only top-level entries are searched, because that is all tray_menu returns.

For readiness, wait_ready currently succeeds once the bundle identifier has an owner on the bus. That only shows the name is registered, not that the main thread is serving. What I need is a round-trip the main thread has to answer. I can get one by activating the "menu" action with a parameter "-" that no menu item uses. That should be harmless, and it only comes back after set-up has returned. When there is no bus address there is nothing to poll, so I sleep briefly and accept. A test should click a known tray label and see its effect, check that an unknown label is rejected, and check that actions sent right after wait_ready take effect.